Each test file defines its own RunBody that calls RunFor with a timeout and then checks two outcomes with EXPECT_TRUE: that the body finished and that nothing was left running. That same logic is copied across many files. I want one shared helper in the testing library that runs a test body within a time bound and checks both. Each file should then say only what timeout it uses.

Right now this file's RunBody calls RunFor(ioc, body, 10s). It then checks r.finished and r.drained with EXPECT_TRUE, each with its own failure message. Several other test files have near-identical copies. They use different timeouts (5s, 10s, 15s, 20s), and one has a different message for the drained check. Having the copies this similar invites drift, so I'm moving the run-and-check logic into a single testing::RunBody that takes the timeout. Each local RunBody then becomes a one-line forwarder, which keeps the call sites in the test bodies unchanged.

The shared helper probably lives with the coroutine assertion helpers, which is why this file now includes testing/co_assert.h. The using-declaration for RunFor is no longer needed, so it goes. Inside the local function I call testing::RunBody with the namespace spelled out, so the call doesn't resolve back to the local RunBody. One thing a test should pin down is that the shared helper still reports both a body that never finishes and work left pending. Another is that the per-file timeouts are passed through unchanged.